Building each recorded frame's qualified name costs too much per profiling event. Every call or return event looks up the module's "__name__" in its globals and returns a freshly allocated string. The same names should come out with less repeated work and allocation on this hot path.

Today qualified_name returns a std::optional<std::string>, so every event allocates a new string. module_dotted_name also does a PyObject_GetItem on the frame's globals for "__name__" each time before it consults dotted_names. I want two things in the per-thread ThreadState. One is a buffer, qualname, whose capacity survives from event to event, so that qualified_name can return a string_view into it. The other is a small ObjectCache of GlobalsModuleName, keyed by the globals dict, that remembers the borrowed "__name__" together with the dict's version tag. While the tag matches, the dict is unchanged, because tags are never reused, so the borrowed name is still held by the dict. A dict that is not an exact dict, or a version mismatch, falls back to the real subscription.

A returned view is only valid until the thread's next event. So drop_event has to copy it into cut.qualname, and record_frame has to finish with it before anything that could run another event on this thread; that still needs a look. Tests should pin down two cases. Rebinding "__name__" in a module's globals must show the new name in the next event. Names must be identical to the ones produced before across successive events.